The reactor decides which socket events are ready while holding its lock, then lets go of the lock and looks the socket up again to work out where each event should be posted. In that gap another thread can hand the socket to a different owner, attach or detach its object, or close it. The event is then routed by a state it was not decided under, or dropped. Events should go where the socket's state said when they were decided. One event failing to post must still route any event after it correctly.

Today `OnEvent` builds up to two deliveries under `m_mutex`, rearms if needed, and releases the lock. Then, for each delivery, `Deliver` takes the lock again, looks up `m_entries` by handle, returns if the generation changed, and reads `thread` and whether `object` is set. The decision (which events fired) and the routing (owner thread or window thread via `kMsgSocketEvent`) come from two separate critical sections. Anything that changes the entry between them can send an event to an owner that never saw the readiness, or drop it entirely. Each delivery also pays a second lock and lookup.

I want the destination captured in the same critical section that produces the deliveries, so I'll add a small `Route` (thread plus object flag) in the header and fill it at the end of `OnEvent`'s locked block, next to `ArmLocked`. `Deliver` takes it by reference and uses it directly. I'm not passing the thread and flag as plain values, because the failure path has to change them. When `PostThreadMessage` to the owner fails, the owner has ended, so under the lock I clear `thread` if the entry is still the same generation and still names that thread. Then I rewrite the route from the current entry: its thread (zero after clearing, or a newer owner) and its object flag, or nothing if the entry is gone or its generation has changed. A second delivery in the same batch then falls through to the object path the way it used to after re-reading.

A test should show that switching the owner right after readiness is decided does not redirect that batch. It should also show that a failed post to a dead thread sends the next delivery to the window thread when an object is attached, and sends nothing when the entry has since been replaced.